The gamepad menu-navigation test checks where focus is by comparing it against bare integers such as 2, 8 and 1. Nothing states which menu entry each number stands for. If widget ids are renumbered, or the menus are reordered, the test can break, or quietly check the wrong element. The test should identify the Options entry, the sound slider, the Start entry and the first level by meaningful names, so that it reads clearly and stays correct when the menus change.

The test drives the game with the stick and buttons and waits on predicates. One checks that the main gui's GetFocus() returns 2, which is meant to be Options. Another checks that guioptions focuses 8, the first slider, which the test then expects to move sound_sld from 50 to 55. The last two check that the main menu focuses 1 (Start) and that chlvlgui focuses 1 (the first level). Those literals duplicate ids that the menu-building code assigns somewhere else. They only work because the two places happen to agree, and two different widgets both using 1 makes the test hard to read.

I want named ids that both the menu construction and this test use: ID_MENU_OPTIONS, ID_MENU_START, ID_SOUND_SLIDER and ID_LEVEL_FIRST. The alternative, a comment beside each number, would still drift out of sync with the menus. The production code that creates these widgets needs to switch to the same constants, in a header the test can include. That part still needs a look, so that each value matches what the widgets get today and behaviour does not change. The sequence of steps stays as it is: stick down to Options, A on Options, right on the slider, B back, A on Start, A on level 1, then wait for GS_GAME. It should now fail only when navigation really lands on the wrong widget.